When a page file is written, the converter always empties it first, even when it is already empty. On some file systems, truncating an empty file costs a flush on close. Only files that actually hold bytes should be truncated, and an old page file that is longer than the new page must still end up exactly the size of the new page.

Right now create_page_file runs fstat on the opened descriptor. It checks that the file is not the same file as the input, and then calls ftruncate(fd, 0) on any regular file. It does this whether or not the file has any content. For a freshly created or already-empty page file that call does no useful work, and on some file systems it leads to a flush when the file is closed. Since status->st_size is already filled in by that fstat, I can skip ftruncate when the size is zero. Failing ftruncate still closes the descriptor and returns -1.

The danger is breaking the case that truncation exists for: an existing page file longer than what we are about to write. A test should pin that case down. It converts a single-page fax to get the fresh p1 bytes, then overwrites p1 with three times as many filler bytes, converts again, and expects p1 to equal the fresh output exactly, with no leftover tail.